Handle lookup keeps two indexes of records. The main run, which covers records stored in rising handle order, holds record serials. The side list, for records stored out of that order, holds a copy of each handle together with a raw pointer to the record. That makes each entry larger than it needs to be, and it ties the list to where records sit in storage rather than to their serials.

The side list should identify records the same way the run does. Lookups must return exactly the same records as they do now, including which record wins when a handle is duplicated.

Today `store` checks whether a new record's handle is lower than the handle of the last record in `m_byHandle`. If it is, the record goes into `m_strayHandles` as a (handle, `Record*`) pair; otherwise its serial is appended to the run. `byHandle` binary-searches the run through `m_storage[serial - 1].handle` and returns on a match. Only when that fails does it sort any unsorted tail of the strays: a `stable_sort` of the new part, then an `inplace_merge` with the already sorted prefix, tracked by `m_sortedStrays`. It then binary-searches the pairs.

Each pair costs far more than a 4-byte serial. The pointer is also only as good as the record's address in storage. Whether `m_storage` can move records, for example on growth or through `insertBefore`, still needs a look, but holding serials avoids depending on it. So I will make `m_strayHandles` a `mutable std::vector<uint32_t>` and push `stored.serial` in `store`, just as the run does. That lets one lower_bound lambda, reading handles through `m_storage`, serve both vectors. It replaces the separate pair search and the inline run search.

Sorting is the awkward part. The obvious route is to `stable_sort` and merge the serials with a comparator that looks each handle up in `m_storage`. But a sort fetches each key many times, and every fetch jumps into scattered records. Instead, a new const member `sortStrays` builds a temporary vector of (handle, serial) pairs, sorts and merges that the same way as before, and writes the serials back. The temporary is only as large as the strays, never the run. The old reason for keeping strays apart still holds: merging them into `m_byHandle` would copy the whole run. I also need to declare `sortStrays` in the header and update the member's comment.

Duplicates have to behave as before. Records in the run are stored before any stray with the same handle, so checking the run first keeps the first-stored record winning. Among strays, `stable_sort` on the new tail and `inplace_merge` both preserve stored order for equal keys. Lower_bound then returns the earliest of them. Records with handle 0 never enter either index, and that stays unchanged. Strays stored after a lookup must still be merged on the next one, and the `m_sortedStrays` bookkeeping carries over unchanged.

A test should store handles out of order and find each of them. It should store a duplicate handle both as a stray and in the run, and check that the first-stored record comes back. It should store more strays after a lookup and check they are found and correctly merged with the earlier sorted ones. It should also store many records before looking up early strays, so a result is checked against the record's serial after storage has grown. Finally, a missing handle that falls between strays should return null.